When a user passes a folder to the dataset loader, for example a data package directory, the error says it is not a dataset this program reads and lists file extensions. That is confusing. The message should say the path is a folder and tell the user what to name instead. If the folder holds a data package descriptor, the message should point to that file.

Today LoadDataset works only from the path string. It sets `package` when the extension is ".json" and `bare` when the path is "-" or HasTableExtension is true. Anything else throws an InputError saying it is not a dataset this program reads. A directory usually has no extension, so it gets that generic message. People working with data packages naturally pass the package folder, and the message gives them no hint that the loader expects the descriptor file.

Before the extension check, I'll look at the real filesystem with fs::is_directory. I'll use the error_code overload so a permission or lookup failure does not throw a filesystem exception here. I'll skip the check for "-", which means standard input. If the path is a directory, I'll look for datapackage.json inside it. When that file exists, the message names its path under the folder as given. When it doesn't, the message asks for a dataset file. Tests should cover a folder with a descriptor, a folder without one, and "-" still reading standard input.